When the matcher for an item line cannot compile its pattern because memory has run out, the user wrongly sees the "input format is wrong" message. Option reading already ends the run in that case. Every built-in pattern should fail the same way, so a lack of memory is never reported as bad input.

Today ReadOptions calls init on a PatternMatcher and keeps a MatcherReleaser on the stack. If compile fails it throws std::bad_alloc itself, because otherwise no option would be read and the options would be taken for the item line. MatchItemLine ignores the result of compile. With no automaton, match returns 0 and the caller gets "入力形式が間違っています。", so running out of memory looks like a refused line. Adding one more local check there would leave the same rule written twice. Instead I want one compile-or-throw helper beside PatternMatcher. I also want a scoped owner that runs init and release, so each reader stops repeating init plus a releaser. Because release is idempotent, an early release stays harmless. Once the throw lives in the helper, this file no longer needs <new> or match_guard.h. match_guard.h is probably unused after the readers move over, but that still needs a check.

The options loop itself does not change: IgnoreCase, the match/group calls and ApplyOption stay as they are. A test should make compile fail, for example under a failing allocator. It should check that both ReadOptions and the task and appointment readers throw std::bad_alloc and set no error text. It should also check that when ApplyOption throws from the string class, the matcher is still released.